When the create-reminder wizard is already open and the user asks to create a reminder again, for example from the tray menu, the request is silently dropped and the open wizard can stay buried behind other windows. The wizard that is already open should come to the front instead, and no second wizard should open.

Today frmReminders::createReminder returns early on one combined condition: m_commandDepth above zero, m_exiting, or not yet loaded. The first case means a command such as the wizard is already running. Returning then does block a second wizard, but the user gets no feedback. The dialog they already have may sit behind other windows, so the click appears to do nothing. I'll split that case out. When m_commandDepth is above zero, I ask QApplication::activeModalWidget for the open dialog, raise and activate it if there is one, then return. This needs the QApplication include. The exiting and not-loaded cases keep their plain early return, because there is no dialog to surface there.

The test opens the wizard from the toolbar button and, inside the shown hook, calls createReminder through the MenuHost interface the tray menu uses. It should pin down that frmReminders::wizardShown fires exactly once. It should also check that the wizard is still window-modal to the main window and that the toolbar button ends in its Resting look after the click.